The controller has become a catch-all. The command switch handles shadowing, dictation, speed, waveform toggling and automatic sentence splitting one case at a time. The render step reaches into shadowing and dictation state and sets menu captions directly. The auto-split state and its captions live in the controller itself. Adding or changing a practice mode means touching several scattered spots in that one class, and it is easy to miss one. The wanted outcome is that each practice mode fully owns its commands, its part of the window and its reaction to a new lesson, while the application behaves exactly as before.

Right now `Controller::Run` is one long switch. Some cases forward to `speed_.Run`, some call `shadowing_` or `dictation_` methods, and `AutoSplit`, `ToggleWaveform` and `ToggleWaveformZoom` are handled inline. `UpdateDerivedStates` sets the waveform captions and the zoom item's enabled state, calls `shadowing_.UpdateStates()` and `dictation_.FollowSegments()`, and enables the next/previous segment controls by `dictation_.CanStep` while dictating. `LoadFileSegments` already walks a list of `LessonFollower`s, but it then stops the split by hand. The auto-split logic (`AutoSplit`, `StopAutoSplit`, `ShowAutoSplit`, the two caption strings) sits in the controller, and the constructor sets `autoSplitItem.enabled`. Each mode is spread over the constructor, Run, the render step and lesson changes.

I want to widen the existing follower idea into a single interface that every mode implements. It covers `Owns(Command)`, `Run(Command)`, `Present()` and `LessonChanged(path)`. The controller keeps one `features_` vector, ordered speed, waveform, shadowing, dictation, sentence split. `Run` asks each one in turn whether it owns the command and hands the command to the first that does. `UpdateDerivedStates` calls `Present` on all of them, and `LoadFileSegments` calls `LessonChanged` on all of them. A registry like this is better than the other approach the code suggests, which is keeping the switch and merely forwarding each case. That approach still makes the controller list every command, and the render and lesson hooks would still need one line per mode.

Sentence splitting moves into its own class, built from the window, the player, the dialogs, the possibly null analyzer and the editor. It sets the menu item's enabled state in its constructor. The analyzer's update handler now calls the split class's `ShowProgress` through `Deliver`. It has to tolerate a null analyzer, so it returns early then as well as when the progress bar was hidden meanwhile. The waveform panel gets a settings writer as a lambda over `WriteSettings`, and `Start` restores it from the ini file. Shadowing and dictation switch from the follower base to the new one. Dictation's `Present` does the segment following and the step enabling, and shadowing's `Present` calls `UpdateStates`. The speed control probably needs `Owns` and `Present` added. The header loses the three auto-split methods and gains the two new members.

Order matters in a few places. The `shadowing_.Active() && !keepsShadowing` stop still runs before feature dispatch, so toggling the waveform or its zoom still does not interrupt shadowing. Both members are constructed before `features_` is filled in the constructor body, so their addresses are valid. Calling dictation's `Present` after `repeat_.Present()` keeps its step enabling after the repeat engine's. The nudge items are enabled afterward and are independent of it. The lesson-change order used to be shadowing, dictation, then stopping the split. It is now speed, waveform, shadowing, dictation, split, so the relative order of the old participants holds, provided speed and waveform do nothing on a lesson change. Commands no feature owns fall to the switch, and its new `default` swallows any command left over.

The old comment about a split of another file stopping still matches, because the split class's `LessonChanged` stops only when the running path differs. Its `Run` ignores which command it gets, since it owns only `AutoSplit`. That `Owns` needs a look in its header.

Tests should cover several things. Each former switch command must still reach the same behavior through dispatch. Auto-split must be disabled without an analyzer, and its caption must flip on start and stop. The split must stop on a lesson change to another path but survive one to the same path. The waveform toggle must write `Waveform/Shown` and be restored at start, and the zoom item must follow visibility. Dictation's step enabling must still override the plain segment buttons.